When an import runs long enough to show the progress window, that window stays open until the whole run has returned. The report that lists cards left out or with lost characters therefore opens while the application-modal progress bar is still on screen, and the user sees the report underneath or behind it. A box asked before the run starts could meet the same window. The progress window should appear only once the run is actually reading, and it should be gone before any report or question from the run opens, so every message is plainly visible and can be answered.

Right now Execute builds the QProgressDialog on the stack before the run starts. It sets the minimum duration to progressDelayMs_ and lets it live until ExectClick returns, and only then calls close. Everything the run shows from inside ExectClick, such as the skip and loss report at the end, opens while that application-modal dialog still exists and may be showing. Any prompt the run raises before its first progress call has the same problem, because the dialog already exists at that point.

I'll make the dialog lazy. It becomes a unique_ptr that the Progress callback creates on its first call, and Execute starts a QElapsedTimer before the run. The minimum duration is then what is left of progressDelayMs_ after clock.elapsed(), clamped at zero, so the delay still counts from the click and not from the first progress. For the end, the form needs a hook, ProgressDone, which it calls when the last item has been read and before any report. The natural place is the top of EndRun, because every run passes through it, and that is also where the new status line is written. In ProgressDone the widget simply resets the pointer. A second reset after ExectClick covers runs that never reach EndRun, and both callbacks are cleared afterwards so they cannot capture dangling locals. If the dialog was never made, or was already reset, the reset does nothing. I could close the dialog from inside the Progress callback when done equals total, but a run may read several files, so I don't trust done == total to mean the run is finished. An explicit signal is clearer.

The test should import enough lines (100000) to make the dialog show with a zero delay, and poll so it is seen to be visible during the run. When the report box opens, it must check that no visible QProgressDialog is among the top-level widgets. It should also confirm that the report text starts with "Some cards could not be imported:" and that the status bar reads "100000 cards imported into (New Imported)".